When no runtime folder is set, the single-instance lock file goes into the user's pictavo configuration folder. If that folder is missing, the lock code creates it with ordinary permissions. The settings, which hold passwords, later go into the same folder, and that folder stays readable by other users. The lock code also has its own rules for finding the folder. It accepts relative environment values and falls back to /tmp. The lock should use the same private per-user folder as the settings. If it has to create that folder, only the user should be able to read it. If there is no such folder, it should not fall back to a shared location.

Right now KitMutexFolder takes XDG_RUNTIME_DIR when that value is non-empty and names an existing directory, even a relative one. Otherwise it builds a path from XDG_CONFIG_HOME, then HOME plus "/.config", and finally "/tmp". It appends "pictavo/" and calls ForceDirectories. Separately, ChooseWritableFolder in this file follows stricter rules. It ignores a relative XDG_CONFIG_HOME, needs an absolute home longer than "/", and never picks a shared folder. WritableFolder then creates the chosen folder through the file-local forcePrivateDirectories, which uses mode 0700 only for folders that do not exist yet.

The problem comes from these two paths meeting. The lock is taken at startup, so it can create ~/.config/pictavo/ first, probably with a mode that depends on the umask. When the settings code later calls forcePrivateDirectories, the folder already exists and keeps that mode. The fix is to have a single definition of the user's config folder and to create it privately every time.

I'll move the XDG and home rules out of ChooseWritableFolder into a small helper, configFolderOf, that returns an empty string when there is no valid base. ChooseWritableFolder keeps its current behaviour and returns the program folder when the helper returns empty. A public UserConfigFolder reads XDG_CONFIG_HOME and UserHomeFolder and returns the same path. forcePrivateDirectories becomes a public ForcePrivateDirectories so the kit code can call it, and both get declarations in the header. I considered calling WritableFolder from the kit instead, but it returns the program folder when that folder is writable, or when there is neither an absolute XDG_CONFIG_HOME nor a home. That does not suit a lock, and it gives the caller no way to know that no private folder exists.

On the kit side, XDG_RUNTIME_DIR has to start with '/' before it is used. When the config folder is empty, or ForcePrivateDirectories fails, KitMutexFolder returns an empty string, and the application constructor skips the lock completely. Every copy then counts as the first. That is a behaviour change, and the comment above KitMutexFolder should describe it. Adding O_NOFOLLOW to the open call keeps the lock file from being followed through a symlink. The edge cases follow from the current rules. A home of exactly "/" is rejected. A relative XDG_CONFIG_HOME falls through to the home folder. UserHomeFolder can still fall back to the account database when HOME is empty. Folders that already exist keep their mode, so this only prevents the lock from loosening a folder it creates. It does not change folders that are already there.

The test should set the umask to 022 so a plain mkdir would produce 0755. It should point HOME at a temporary directory, unset XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and then expect KitMutexFolder to return home/.config/pictavo/ with mode 0700. Setting XDG_RUNTIME_DIR to a relative "run" should give the same folder. Both the folder tests and this test need ScopedEnv, so I'll move it from the folder tests into the shared test support.